When composing a batch script, each drawing's availability and read-only state is worked out from separate disk queries. Those queries can disagree about the same drawing, and a drawing that comes up more than once is queried again each time. I want one consistent, cached answer per drawing for the whole composition.

Today the drawingState callback in composeBatchScript calls FileAccessStatus(drawing) to set available. It then picks how to get readOnly: isReadOnlyFile when the drawing is available, IsReadonly otherwise. That is at least two filesystem probes per call, with no memory between calls. The two probes can also give contradictory results, for example if the file changes between them. I'd rather ask once per drawing and reuse the result. I'll use a DrawingAccessCache held in a shared_ptr captured by the lambda, so it survives copies of the std::function and lasts for the whole composition. The cache, through of(drawing), returns a DrawingAccess with usable and readOnly fields.

The new header carries the helper. Its logic must keep the old semantics: an unusable drawing still reports a read-only state, and "usable" should match FileAccessStatus != -1. I still need to check that this holds. Tests should pin down that repeated lookups of one drawing hit the disk once and give identical results. They should also cover a missing drawing, a read-only file, and a writable file.